Operators have almost no figures about the bus. Nobody can tell how many stations have registered since the server started, how many have left, or why they left: a normal logout, a kick by an administrator, or a silent station being replaced by a calculator of the same name. A station's figures, such as when it registered, are lost when it goes. The views also have no single per-station summary to show. Each station should keep its own figures while it is present, and network-wide counts should cover every registration and every removal by cause. Whenever a station leaves, its figures should go to the detailed log.

Today the station table holds only an id and the session for each station. `Add` assigns the id and appends the station. `UnregisterMe(index)` writes the "abgemeldet" main-log line, releases the online mark and erases the entry. `Namesake` returns a const pointer to the session whose name matches the 8-byte name field, ignoring case. `KickUser` just loads the kick file into the matching session. Nothing records when a station came in, and nothing counts arrivals or departures. The server's registration slot reads the link's `SilentTurns()` through the namesake pointer.

So the table needs two more collaborators. One is the `Clock`, to stamp each station at registration with both the local time and the millisecond tick. The other is the server's `NetworkFigures`, to count registrations in `Add` and removals in `UnregisterMe`. I'll add a `StationFigures` member to `Station` and expose it through `Figures(index)`. I'll also add `Row(index)` and `Rows()`, which build a `StationRow` the views can show. A row holds the TI number, address, name, model, the account name, the link's send counts and the figures.

The account name is filled in only when the session holds the online mark and its login is no longer pending, and only if the account index is below `users_.size()`. That way a half-finished login or a stale index yields an empty account rather than a wrong one or an out-of-range read.

Removal causes are the tricky part. An administrator's kick does not remove the station directly. It loads the kick file, and the station then goes out through the usual logout path. If I trusted only the cause passed to `UnregisterMe`, kicks would be counted as logouts. I'll add a `kicked` flag that `KickUser` sets. `UnregisterMe` then counts `RemovalCause::Kick` whenever the flag is set, whatever cause it was given. The cause defaults to `Logout`, so existing callers keep compiling. The server's replacement of a silent namesake passes `Replaced`.

The figures line goes to the detailed log only when `log_.Enabled(1)`. It is built from `Row(index)` and the current tick, before the entry is erased. The invalid-index early return still comes first, so a failed unregister neither logs figures nor counts a removal.

I'll replace `Namesake` with `IndexOfName`, which returns an index, or `Count()` when no session has that name. The caller needs the station's figures as well as its session, and an index gives both. `AlreadyRegistered` becomes `IndexOfName(...) < Count()`. The registration slot then compares `Figures(namesake).silentRun` against `SilentTurnsToReplace`, so something in the server probably has to keep `silentRun` up to date. That still needs checking, because the replacement rule depends on it.

The server's constructor passes `ports.clock` and `figures_` to the table. `figures_` has to be reset in `Start` together with the other counts. The header needs to include the figures definitions.

Tests should check several things. `Add` stamps `registeredAt` and `registeredTick` from the clock and increments `registrations`. A plain unregister counts a logout. A station kicked through `KickUser` and later unregistered with the default cause counts as a kick. A replaced namesake counts as replaced. An out-of-range unregister changes no count. `Rows()` follows table order, with TI numbers starting at 1 and an empty account while the login is pending. `IndexOfName` is case-insensitive, stops at the first NUL in the name field, and returns `Count()` when the name is absent.